When the page sends a request whose path or method is longer than the transport frame allows, the page transport closes the whole connection. Every later request from that page then goes unanswered. Request bodies have no size limit at all: a huge body either fails to allocate or is read in full. A request that is too long or too large should be refused with a clear failure answer, and the page's next request should still be served. The shell also needs a way to end a transport on demand rather than waiting for the page to close its end.

Right now `read_loop` reads a `RequestHeader`. If `path_size` or `method_size` is over `transport::kMaxAddressPart`, it breaks out of the loop. That ends the reader, and with it the transport, for one bad frame. For small bodies it reserves and resizes a string inside a try/catch and treats an allocation failure as `ok = false`. That also ends up in the failure path. Nothing compares the body size with the host's request ceiling. So a page can ask this process to hold any amount it declares, and one oversized or malformed request takes down every request after it.

I would rather refuse than disconnect. Because the frame says exactly how many bytes follow, I can read past a bad request and stay in step with the stream. I'll decide on a refusal right after the header. An overlong address gets `transport::kAddressTooLongText`, and a body above `host::kMaxRequestBodyBytes` gets `host::kBodyTooLargeText`. In either case I drain the path, method and body bytes, call `answer(header.id, false, refusal)`, and continue. The drain helper reads in pieces of at most `kStreamedBody`, so skipping a large body never allocates its full size. If the page closes while I'm draining, I break, just as a short read does today. `kNoBody` has to count as zero bytes to drain. A zero size must also work: the piece buffer is then empty and the loop never runs.

With the ceiling checked before any allocation, the small-body branch no longer needs its try/catch. The size it reserves is now bounded, so I can drop the catch and simply read into the buffer. The streamed branch with `SocketBody` stays as it is. Answering from the reader thread is fine, because `answer` is documented as callable from any thread and only queues the reply.

Separately, the shell should be able to end a transport itself. `start` now returns the `shared_ptr` it builds, so a caller can keep a handle. A new `close()` calls `shutdown` on the socket with `SHUT_RDWR`. That makes the blocked receive and send in both threads fail, so they exit and drop their references. The destructor still does the actual `::close`. Shutting down instead of closing avoids closing a descriptor while another thread may still be using it. The header comments need updating: the transport now lives until the page closes or `close()` is called, bad requests get a refusal rather than a disconnect, and answers still to come after `close()` are dropped.

A test should send, in one connection, a request with an overlong method, one with an overlong path and a body, and one with a body one byte over `kMaxRequestBodyBytes`, followed by an ordinary GET. It should pin down that the first three answers are not ok and carry the exact refusal texts. The last one must be ok and be the only entry in the service log, which proves the stream stayed in step and the refused requests never reached the service.